Translating a host path in the project's library folder into a Windows path in the system folder only recognises files spelled exactly "lib<name>.so". The loader, by contrast, treats the "lib" prefix and ".so" suffix in any case when it builds a module's Windows file name. So a library such as "LIBfoo.SO" gets a system-folder path from the loader but none from the sysroot. Both sides should agree on one host-to-Windows library naming rule, with affixes matched in any case, so module paths and sysroot paths stay consistent.

Today FromLibraryDirectory checks the parent folder. It then tests the filename with case-sensitive starts_with("lib") and ends_with(".so") and requires it to be longer than both affixes. It runs WindowsName on the stem and appends ".DLL". The loader's WindowsFileName does the same mapping with EqualsNoCase on the affixes. Its constants are private to the loader, so the two rules already differ in case handling and could drift further.

I want a single home for the naming. I'll move the prefix, suffix and extension constants and WindowsFileName into the sysroot layer, in a small naming header. The loader then takes them from there: ParseLibraryName builds hostFile from them, and WindowsModulePath calls sysroot::WindowsFileName. FromLibraryDirectory runs WindowsName on the whole filename, then calls WindowsFileName. If the result equals the input, the file is not a library and gets nullopt. Otherwise it prefixes SystemDirectory(). The comparison is a reliable signal, because a genuine mapping always strips the prefix and adds ".DLL", so its result never equals the input. One side effect is that WindowsName now validates the full filename rather than the stem. That is probably equivalent for the affix characters, but it still needs a look. While unifying, I'll also fold the two case-insensitive directory lookups, in the sysroot and in the loader's FindInFolder, into one shared FindEntryNoCase with an optional accept predicate.

Tests should pin down several cases. "libfoo.so" and "LIBfoo.SO" in the library folder both map to "<system>\foo.DLL". A bare "lib.so" and non-library names like "foo.txt" yield nullopt. Files outside the library folder are unaffected. WindowsModulePath and ParseLibraryName behave as before.